Writing an invoice's totals is always its own UPDATE of the invoice row, so saving an invoice and refreshing its totals takes separate statements. The totals should be available as SET items that a single UPDATE of the row can carry along with the invoice's own changes.

Right now writeInvoiceTotals builds the whole UPDATE of tinvoice_master itself. If the stored totals query is empty, it sets all six totals to 0. Otherwise it assigns the six columns from a COALESCE'd left join over the totals statement, matching the row through the dialect's sameKeyCondition. Nothing else can reuse that SET clause. The dataset is gaining updateCurrentRow and postWith, which accept SET items plus their parameters so the write and the read-back happen in one statement. So I want a function in this header, invoiceTotalsAssignment, that returns the SET text and its params as a small struct.

For the empty-query case the params list is empty. Otherwise it holds the invoice id used by the totals query. writeInvoiceTotals then becomes a thin wrapper that appends its own WHERE parameter after those params, which means the parameter order must stay SET first, then WHERE. This header now needs QVariantList. A test should check that the totals written through this path match what totalsOfLines reports, and that an invoice with no lines gets zeros.